Every accepted connection, HTTP or raw TCP, plain or TLS, is pinned to one I/O context that a single thread runs. Yet its socket, stream and timers are typed with the general type-erased executor, so every asynchronous read, write, timer and handshake goes through that indirection for nothing. Connections should carry their own context's executor type end to end, from accept through the HTTP and TCP connection classes. Behaviour, timeouts and TLS support stay as they are.

The listener accepts with async_accept on the context returned by pick_(). That produces a socket bound to that io_context's concrete executor. The handler takes a plain tcp::socket, though, so the executor is converted to the polymorphic one at that point. From then on, StartHttpConnection wraps the socket in beast::tcp_stream (or beast::ssl_stream over it), and StartTcpConnection uses tcp::socket or asio::ssl::stream<tcp::socket>. Each of these dispatches through the type-erased executor, although the comment in Accept says each context is run by one thread.

I want one socket type, probably a shared alias for a TCP socket on io_context::executor_type, used in the accept handler, the RpcServer lambdas and both Start functions. In the HTTP connection file I also need a local TcpStream alias, a beast::basic_stream over TCP with that same executor. beast::tcp_stream hard-codes the polymorphic executor, so it cannot keep the concrete type. lowest() and the is_same_v check in Handshake must then name TcpStream, or the TLS branch silently stops matching and the handshake is skipped. The same applies to kTls in TcpConnection, which compares Stream against the socket type. If the old type stayed there, a plain connection would be treated as TLS.

The socket type has to match exactly what async_accept with an io_context& yields, or a conversion creeps back in. It is probably worth checking that both constructors accept the moved socket without rebinding. A test should run plain and TLS connections on both the HTTP and TCP ports. It should also confirm that the idle timeout still fires through lowest().expires_after and that the TLS handshake still happens.